Interval timers lose their period. A timer set to run every 0.1 s at 60 frames a second makes fewer calls than ten seconds should give, because each call restarts the count from the frame it happened in. After a long stall it makes only one call, told the whole stall. Timers should keep their period without drift, and after a long frame they should make every call that fell due, each told the interval. Limited timers should still stop at their count. The scheduler's time scale should also slow actions, not only timers.

Right now `Timer::step` adds dt to a float `elapsed`. Once it reaches the interval, it fires once with `elapsed` and sets `elapsed` back to 0. The time past the interval is dropped on every call, so the period stretches to whole frames. At 1/60 s frames and a 0.1 s interval that can cost calls, and a 0.55 s frame yields a single call instead of five. The delay path also passes `elapsed` to the callback, not the delay. In `Director::mainLoop`, `actionManager_->update` gets the raw `deltaTime_`, so `setTimeScale` probably only affects timers.

My plan is to subtract the interval, not reset to zero, and loop while a call is still due. Each call is told the interval, and the leftover carries into the next frame. `fire` will count the call and report when the repeat limit is reached, so the catch-up loop stops there. The loop also checks `removed` in case a callback unschedules its own timer. Summed frame times round down: six frames of 1/60 can land just under 0.1 s. So I'll keep `elapsed` as a double and allow a tiny slack, letting a call come due marginally early rather than a frame late. An interval of 0 keeps its once-per-frame behaviour and passes the frame's time. The director should multiply the action delta by `getTimeScale()`, and the header comments need updating to match.

Tests should check the following. 600 frames at 60 fps give exactly 100 calls. A 0.55 s stall gives five calls totalling 0.5, and the next 0.05 s gives the sixth. A timer with repeat 2 catching up over one second stops at three calls and is unscheduled. At time scale 0.5, one real second gives five calls and moves a one-second `MoveBy` of 100 halfway.